The test-side PSD writer can only produce PackBits data where every row is a single repeated byte. It cannot produce zlib-compressed data at all. So tests cannot build channels with varied pixels in either encoding. The writer's global-mask and tagged-block hooks are unused and add complexity. Tests need realistic compressed channel data so that decoding is exercised properly.

Today PackBitsRows(rows, rowBytes, value) emits, for each row, repeat runs of at most 128 bytes, with a literal run for a leftover single byte. It writes the row byte counts first and then the rows. That only ever encodes constant planes. To cover real decoding paths, I want an encoder that takes arbitrary bytes. PackRow handles one row: it uses a repeat run when 3 or more equal bytes follow, capped at 128. Otherwise it writes a literal run of up to 128 bytes that stops just before the next triple. PackBits then splits a plane of width by height into rows and prefixes their 16-bit lengths, as a layer channel stores them. Edge cases are the 128 cap on both run types, runs of exactly two (they stay literal), and the final bytes of a row. For ZIP compression I'll add Deflate, a thin wrapper over zlib's compress. That means the test source now needs zlib at build time, and the test target's linkage probably needs checking.

GlobalMask and TaggedBlock, with their members, look like dead weight. Dropping them lets Build() emit the layer info followed by a zero-length global mask in one line. Any caller of PackBitsRows or of the removed setters must be updated. Tests should round-trip varied planes through both encoders and check the decoded pixels.